A full disk has no portable error number, so running out of space shows up as an unrecognised code and callers and tests cannot tell it apart from other failures. Portable code can also only throw for the thread's last error, not for a code it already knows. Disk-full should be a distinct, testable condition on every platform.

Today `SystemError` carries a code in the shared numbering, and the only portable way to raise one is `throwLastError`, which reads the calling thread's last error. The numbering probably follows the Windows values. I want to add 112 for a full disk next to `kBrokenPipe`. A throw that takes an explicit code exists only on the Windows side, as `win32::throwCode`. Backends that already hold a code, such as a POSIX errno they have mapped, have no common path to the same message format. I am declaring a `[[noreturn]] throwSystemError(context, code)` next to `throwLastError`, and making `throwCode` an inline forwarder to it, so existing Windows callers keep working and the message stays "<context>: <number>". I am also renaming the member to `m_code`, to match the `m_` convention being adopted elsewhere.

The POSIX mapping of ENOSPC onto the new code probably also needs to change, and write paths that can fill a disk still need a look so they report it rather than a generic failure. A partial write before the disk fills is the edge case to watch. A test should fill a small filesystem until only a few bytes are left. On Linux that is a size-limited tmpfs, skipped when it cannot be mounted. The test should assert that the resulting `SystemError::code()` equals the disk-full code.